Right-clicking in the script editor brings up QScintilla's stock English menu. It lacks the program's own commands, such as case conversion and the reference items. Users expect the program's own editor pop-up menu, named PopupMenu1, with the usual cut/copy/paste-style items and the program's tools, and fitted to the caret and selection each time it opens. The keyboard shortcuts of its items must still work when the menu is closed.

Today connectActions only wires up the document and view actions. The editor widget SynEdit1 keeps its default context menu, which is QScintilla's built-in English one. The action objects already exist in the UI (N26 to N29, N31, Eng2, cAPSCaps1, N89, N69, N68, N79), so the job is to gather them into one QMenu held by the window as m_popupMenu, named PopupMenu1. I set SynEdit1 to Qt::CustomContextMenu and show the menu at the mapped global point. Before each popup an updateEditorMenu call sets the items for the caret and the selection. Building the menu in its own createEditorMenu, called first in connectActions, means the actions exist in the menu before the later connect functions attach handlers. I am also declaring connectSearchActions, connectEditingActions, connectReferenceActions and connectToolActions, and marking header sections for the source files that will hold them.

One edge case is shortcuts. An action that lives only in a closed menu does not fire its shortcut, so I also add each item to the window itself. That may clash with the editor's own key bindings, which removeCollidingEditorKeys probably deals with. It still needs a check. A test should confirm that the menu's object name and item order, separators included, are right, and that a right-click calls the update before the popup.